Building a room with many item sections takes far too much memory. Each item definition appears to carry a copy of the whole items.ini, so memory grows with the square of the room's size, and a few thousand sections can reach gigabytes. Each definition should hold only its own section, so a large room builds in memory that grows in step with its size. The build must still give the same items, objects, groups and user data, and a section without an object must still become an item.

The items come from objects.ini and items.ini through `CSpyItemManager`. As I understand the current build, each section's definition gets the full contents of items.ini rather than just its own part. That costs little in a small room. With a few thousand sections, every definition holds a text that itself grows with the section count, so total memory grows quadratically. The fix is to build each definition from its own section alone. I prefer that to sharing one parsed copy among definitions because nothing a definition reads should live outside its section. The item, object, group and user-data lookups that depend on these definitions still need checking so they keep working.

The test should use the build the other tests use, with a large room: 4000 sections, each naming its own object laid out on a grid, spread over 50 groups, with Flash set and some user data. It should also have one extra section, `Loose`, that has no object. I read the peak resident size with `getrusage` before and after the build. On Linux `ru_maxrss` is in kilobytes, so I multiply by 1024. The check is that the rise stays under 96 MiB, a bound the quadratic build would exceed. One caveat: `ru_maxrss` is a high-water mark. If an earlier test in the process pushed the peak higher, the rise reads as small and the check gets weaker, but it cannot fail wrongly.

Beyond memory, the test pins down the result. It expects 4001 items, counting the loose one. `Item3999` must name `o3999`, `Item7` must be in `g7`, and group `g0` must list exactly 80 items. I also want the benchmark to build rooms of 1 000 and 10 000 sections and print CPU time and peak-memory growth, so the cost can be watched at sizes too slow for a unit test.